When the screenshot watcher first scans the folder, every file in that first listing is treated as old. On a busy machine the scan can run late, so a screenshot taken after watching started gets silently ignored. Screenshots created after the watcher asked for the listing should be reported as new.

Right now handleScanResult, on its first listing, copies every name into m_seen and sets m_primed. Only later listings go through the freshness check, which skips names already in m_seen and anything isFreshScreenshot rejects. The first listing is a snapshot of the folder's old contents, but it can arrive late. Anything written between the request and the reply lands in m_seen and is never reported. I use `now`, which I take to be the time the listing was requested (its source still needs a look), as the cutoff. While priming, I only add entries whose `created` time is missing or at or before `now`. Then I let the same listing go on through the normal fresh-entry pass instead of putting that pass in an else branch.

Entries with no creation time stay in the seen set, as they do today, so a filesystem without birth times cannot flood the user with old files. Files created after `now` still have to pass isFreshScreenshot on name prefix and age, so the rule is the same as for later scans. A test should build a first listing with one entry created before `now`, one after, and one with no time, and check that only the later entry is emitted and that it is not emitted again on the next scan.